The detector's dot centres are grey-level centroids, and these are biased by noise in the bright ring around each dot. Calibration wants sub-pixel centres taken from the dot outlines, and the library now gains such a refinement step. The step has to be just as robust as the rest of the public API. An empty, multi-channel, wrongly typed or multi-dimensional image should be rejected with the usual OpenCV exception. Any option values, even NaN, infinite or negative ones, and any centres, including NaN and far outside the image, must still return one answer per centre and never crash.

This file gathers the bad-input tests for the public entry points. So far they cover calibration functions such as CalibrateUnbiased, inside an anonymous namespace. The new RefineDots entry point in native64/DotRefinement.h needs the same treatment here. Its header says a dot that cannot be refined keeps its input centre and reports why in its flags. That gives me a clear contract to pin down for hostile inputs, beyond the accuracy tests that live in their own file.

Image validation comes first. I expect cv::Exception for an empty Mat, a CV_8UC3 image, a CV_16SC1 image and a three-dimensional CV_8UC1 Mat. The 16-bit signed case matters because the fuzz seeds use 8- and 16-bit images, so unsigned 16-bit is probably accepted and signed is not. The refinement has to check the element type exactly and not just the depth size. I'll also check that the function still needs a look for how it treats CV_16UC1, so the test doesn't claim more than intended.

Then the option values. I draw a dark disc of value 40, radius 7, on a 200 ground, using cv::circle, which needs opencv2/imgproc.hpp. I set edgeBandPx to NaN, gradientSigmaPx to 1e300, maxWindowRadiusPx to -1, passes to -5, minEdgePixels to -100 and maxShiftPx to infinity. The centres are a valid one, a NaN x, and an x of 1e9. The result must have exactly three entries, and the valid dot must get a finite centre. This forces the implementation to clamp or sanitise the options rather than divide by them or loop on them. The NaN centre and the far-out centre should both come back flagged kDotAtBorder and nothing else, and the out-of-range one should keep its input centre exactly. I place this test after the anonymous namespace and use a namespace alias, because the new names are qualified.